Saving an image onto an existing named pipe that has no reader hangs indefinitely, because the save waits for a reader to appear while the camera's frame lock is held. Such a save should instead fail immediately as "cannot create" in every format, and leave nothing behind.

Today AtomicFile::Open handles an existing target that is not a regular file by opening it in place with a plain blocking O_WRONLY. For a FIFO with no reader, that open blocks until a reader arrives. The caller holds the frame lock during the save, so capture stalls too. I want the open itself to stop blocking. Opening with O_NONBLOCK makes a readerless FIFO fail at once with ENXIO, so Open returns false and ImageFileWriter::Save can report CannotCreate. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes to a device or a pipe with a reader behave as before, rather than returning short writes or EAGAIN mid-image.

The test makes a FIFO with mkfifo in a scratch folder and saves an 8×8 image in every code from kAllFormats. Each save must return CannotCreate. The folder must then contain only "pipe", which pins that no temporary file is left behind. Hanging would show as a test timeout.